A number made of several terms with fractional coefficients, such as 1/2 + sqrt(3)/2, comes out as a sum of separate fractions. Textbooks write it over one common denominator, \frac{1 + \sqrt{3}}{2}, and our output should do the same. Polynomials in letters should keep their own per-term fractions.

Today, when the value is a polynomial, `expression` hands its numerator straight to `polynomial`. That function writes each term with its own coefficient, so a purely numeric sum of roots with rational coefficients prints term by term. Only a real quotient goes through the coprime integer Div path. I want a narrow case that catches only numbers. The polynomial needs more than one term and a denominator other than one, as reported by fmpq_mpoly_get_denominator, and `letters_of` must be empty. I am deliberately not routing every fractional polynomial through Div, because expressions with letters should keep forms like \frac{5}{6}x. I will update the header comment to say this.

To build the fraction I multiply the polynomial by its denominator and write the result over that denominator. Sign needs care. When the leading term is negative I negate the multiplier so the numerator comes out led by a positive term. I then take the absolute value of the denominator and wrap the whole Div in a Neg, so the minus sign sits in front of the fraction. Tests should cover the positive example, a negative-led one, and a case with letters that stays as it is.